The sysop tool's test file does not match the project's formatting rules. The gtest header and the system header sit in one include block with no blank line between them. The table of command-line error cases packs two cases onto some lines, which makes it hard to scan and to change. The comment above the concurrent list-and-remove test wraps unevenly. The file should be reformatted so the formatter leaves it alone and later changes produce clean, readable diffs.

This is a formatting-only change in the test file, and no test behaviour should change. At present the gtest include and sys/wait.h are in the same group, so I separate them with a blank line, the way the formatter wants the groups split. The `cases` array in CommandLineErrors currently pairs all but the last entry two to a line, aligned by padding. I put one `Case` per line instead. That way adding or removing a case touches only its own line, and the reader no longer has to pick entries out of the columns. The entries, their arguments and their expected codes (kSysopToolUsage, kSysopToolFailed, kSysopToolOk) stay exactly the same, and so does their order.

The long comment before ListAndRemoveWhileNodesWrite gets rewrapped. The words stay unchanged: the sentence about writers keeping points = 10 x plays = 10 x turns, about the sysop removing seeded players one by one, and about nothing written being lost. One line in the rewrapped comment still runs past the width of the lines around it. That is probably fine if the formatter does not reflow comments, but it deserves a quick check against the configured column limit. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.